In Paint mode the skin view cannot drive the program's own painter. It talks to its own painter interface, which does not match the painting code, so left drags do not actually paint the skin. The view should work directly with the real painter, so strokes recolour texels and right drags pick colours.

Today SkinPainter takes a TexelSource plus bare int x, y. The painting code already has its own texel-id view and window-point type, so nothing connects the two. I plan to drop TexelSource, make SkinPainter take the painting types directly, and add a thin forwarding painter around the real Painter. That is better than having the painter learn about TexelSource. This probably brings a clash of names. The skin view also has a WindowPoint, the float position that VertexInWindow returns, so I rename the view's type to RasterPoint2. Pulling the painting headers into the view test fixture probably also clashes with another mok::test namespace, so I move the fixture helpers to mok::viewtest. Every test file that uses the fixture must switch its using-declarations, and this render test must switch its VertexInWindow type.

The recording painter in the fixture must match the new signatures, and the coordinate expectations here should stay unchanged. New tests should drive the real painter through the view. A press at a point should paint only the texel under it, leaving the next texel alone. It should request a paint refresh of both the skin and iso panes. After that refresh the pixel on screen should show the new colour. The stroke mask should be empty after release, and a right drag should pick the texel's colour.